Uploads are slow because each write waits for its answer before the next one goes out. Downloads keep several reads on their way, but writing to the local disc still holds them up. Both directions should keep several requests outstanding. A download should write to the disc alongside the network, and its bytes should count as moved only once they are on the disc.

This brings new failure cases that must behave well. An answer that arrives after later ones must be waited for, not taken as lost and sent again. A disc that cannot take more must fail that file cleanly, leaving nothing behind, while the other items still complete.

Today the fault tests in the transfer worker suite assume two different shapes. After a dropped link, a download goes on from the first read whose answer was lost. An upload goes on exactly where the old link stopped, because it only ever has one write outstanding: `firstOnNew` equals `lastOnOld`. The drop itself is triggered from the progress signal once `worker.bytesMoved()` passes a megabyte, on a file of about 3 MiB. None of the tests covers an answer that comes out of order, or a local disc that refuses writes mid-file.

I am making writes pipelined too. `VirtualFile::write` with an offset will go through a send step and a take step, and the worker will admit requests against a window of bytes in flight. On the receiving side, a replacement file will accept writes in any order. Downloads will hand their data to a disc writer, and that writer adds to `m_bytesMoved` only once the bytes are on the disc. That last point breaks the drop-link trigger: `bytesMoved()` can lag well behind what has arrived. I will therefore trigger on the progress percentage instead, using `percent >= 12` as roughly a megabyte.

The file for the drop-link case also has to grow, to 8 MiB plus 11 bytes. With a window of several requests, a drop at about a megabyte of a 3 MiB file might leave little for the new link to do. The point is that more than a window's worth still has to go over the new link. With uploads pipelined, the special case for uploads goes away. Both directions must resume from an offset that was sent on the old link, at or past a megabyte.

The new risk with several requests outstanding is treating a slow answer as a lost one. I am adding a "late reply" fault for both directions: the fourth answer (`nth = 3`) is held back 300 ms, so answers to later requests overtake it. The test checks that every sent read or write has a distinct `from` offset. Sending something twice would mean the worker gave up on the late answer. The existing data checks still confirm that the bytes arrive intact whatever the order.

For the disc, the test sets `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`, so writes past the limit fail the way a full disc would. It downloads a 6 MiB file followed by a 50000-byte one. Both sources must be written before the limit goes on, and the old limit and signal handler must be restored straight after `run()`, before any assertion can return early. The expected outcome is one failed item, one completed item, `finished` reporting false, the small file intact, and no leftover files, hidden ones included. That last check covers a temporary or partial file that the failed download might otherwise leave under another name.

On the worker side, this relies on the download path draining the disc writer before it keeps or places the file. A refusal from the disc has to turn a "done" outcome into a failure. A failed or stopped transfer that keeps nothing should abandon what is still queued, so no partial file lingers. The worker must also move on to the next item, not stop the whole run.